The probe's "asked WINDOW" command reports only the size a window requested in its size hints, not where it asked to be placed. Tests need both position and size to check that a window asks for the correct place on screen, so it should print "X Y W H".

Right now asked() reads the WM_NORMAL_HINTS values and prints only hints[3] and hints[4], the width and height, as unsigned numbers. The hints also carry the requested position in hints[1] and hints[2]. Those fields are signed in the protocol, because a window may ask for a spot off the left or top edge. If I print them raw as unsigned, a negative coordinate turns into a huge number. So I cast them to int32_t and print them with %d, and keep width and height as unsigned. I'm extending the existing command rather than adding a new one because the hints are already fetched there, and it matches the "X Y W H" form that frame already uses.

The header comment for asked has to say it now prints four values. Any script or test that reads two numbers from asked will probably need updating to take position first, and I still need to look for those callers. A test should pin down that a window asking for a given place and size gets all four values echoed back. It would be good to include a negative coordinate to confirm the signed printing.